The tunnel-stop figures don't show how soon the service answers "OK" once its own OpenVPN has actually exited. Both existing rows are measured against a directly run OpenVPN, so OpenVPN's own shutdown time hides any lag in the reply. The report should show that lag separately, with a target.

Today MeasureProtocol reports two stop rows. One is "shutdown" to "OK" (serviceReply against directExit), which carries the note that the reference is OpenVPN's own exit after its termination signal. The other is "shutdown" to OpenVPN's exit (serviceExit against directExit), with a target of <= +1000ms. Neither answers the question I care about for the reply itself: once the service's OpenVPN is gone, does "OK" follow promptly? A slow OpenVPN shutdown inflates the first row and hides this.

I'll add a row in the same "tunnel stop" group that compares serviceReply with serviceExit, with a target of "<= +2ms". The note needs care. Subtracting the two medians could pair figures from different runs. So I take the difference within each run, serviceReply[i] - serviceExit[i], and report the median of those as a signed value. The note should also say that the exit is polled each ms, which explains why the bound is a couple of milliseconds and not zero. The per-run loop assumes both vectors have the same length, so I should check that they are filled in the same loop. A test should confirm that the new row appears between the two existing rows and that its note uses the per-run median.